The large-set benchmark for SQLite only measures how long a backup of 1,000,000 stock-ledger rows takes, so nobody knows whether restoring such a set is reasonably fast. Restoring now works differently, writing the backup back into the open file. The benchmark should time that restore too, report it next to the backup, and fail when either step fails.

The program fills an account set with 1,000,000 TabStoreDuct rows, registers the benchmark, and then times one DatabaseMaintenance::backup to the target built from backupFolder() and proposedBackupName. It prints the seconds against a 10 s goal and returns nonzero if the backup failed. Two things force this program to change. backupFolder now takes the open set (a TdmPublic), because each set gets its own folder named by its code, so I pass dm. And restore no longer swaps the file with the connection closed. It copies every page back into the open file in one transaction, which could be slow on a set this size and is worth measuring.

After the backup I restart the same QElapsedTimer and call maintenance.restore(target). Success means the result is RestoreResult::Restored. Refused and Failed both count as failure, and a refusal is possible if the check rejects the file. I print the restore time in the same style as the backup line but give it no goal, since no target has been set for it. The exit code becomes done && restored. If the backup failed, the restore will probably be refused, and the exit code still shows the failure.